The log file name header keeps its own list of rotation period numbers (hourly through none), and those same numbers also live with the rotation settings. Two copies can drift apart. The period numbers should be defined in one place only, the rotation settings, so that callers and tests all use that single definition.

Today the header declares its own enum of rotation period numbers, KRV_ROTATE_HOURLY through KRV_ROTATE_NONE with values 0 to 8. MakePeriodLogFileName switches on those names, and the tests pass them in. The comment says these are the numbers "rotationperiod" gives, so the settings side probably has a matching set. I want vrxLogRotationSettings to be the one owner, with constants such as PeriodHourly, PeriodDaily and PeriodNone. So I drop the enum from this header and update the comment on MakeLogFileName to point at the period numbers of vrxLogRotationSettings. The parameter stays a plain int, so the "outside 0..8 leaves name untouched" rule still holds.

The switch cases in the name builder need to move to the settings constants. Both test files need to include vrxLogRotationSettings.h and use those names. Before relying on the settings constants, I need to check that they carry exactly the values 0 to 8 in the same order. The tests already cover every period, numeric months, sequences and a negative sequence. With the shared constants they will confirm that the names come out the same. While I'm in that file, the hosted-model check in MakeLogFileName can collapse into vrxServiceModelSettings::HostedService().